Exploring state spaces with the vector engine spends too much time on two pieces of repeated work. When a component moves, its successor term is worked out afresh, even though the same term often takes the same move on the same event many times. When a key is computed for a composition or a hiding whose events are derived from its operands, the union event set is first built and interned, only so that its identity can be read off. Both should become cheaper, and the explored states and keys must stay exactly as they are now.

In VectorEngine::Next, a Component node builds a Transition from step.event, step.causes and the move's step, then calls engine_.Successor(state[node], t, action). That call may also rewrite action. The result depends only on the current term, the move index (partOf_[node] - 1), the event, the causes set and the incoming action. I plan to memoise it in a direct-mapped table, successorMemo_, with 1<<14 entries. I hash those five inputs with MixHash over nested Combine calls and mask with size−1, so the size has to stay a power of two. A hit requires every field to match, and it also requires a nonzero successor, because a fresh slot holds all zeros and a real lookup with all-zero inputs must not match it. On a hit I restore action from actionOut and Set the stored successor. On a miss I keep the incoming action, call Successor, and overwrite the slot. Successor has to be deterministic in these inputs for this to be sound, and that needs confirming. A cleverer cache seems unnecessary: direct mapping with overwrite keeps memory fixed and lookups cheap.

Keys are the second cost. KeySuccessor and Key call engine_.EventsIdentity(Events(node, state)), and for a Derived entry Events probably interns a union set. I plan to add a member EventsIdentity(node, state). When the entry is not Derived, it passes state[node] straight to engine_.EventsIdentity. Otherwise it runs Collect to get a name mask and a byName array, compacts them in bit order (the name order) into a buffer of up to 32 actions, and calls a new engine overload that takes a raw action array. That overload returns 0 unless the semantics is Maximality and n is nonzero. It uses pool_.Sequence when cpbrOff and pool_.Multiset otherwise. Both of these now accept an array. Multiset(SetId) is refactored to delegate to the array form, so the sorting logic lives in one place.

The main thing to check is equivalence. The identity from the array must equal the one obtained by building the set, which holds only if a SetId's Actions are stored in name order, matching the order of mask bits. Names have to fit in 32 bits, as the mask already assumes.

Tests should explore models with hiding and composition under both cpbrOff settings and with Maximality on and off, and confirm identical state counts and keys. A further test should force memo collisions and confirm that the action is rewritten the same way on a hit as on a miss.